The INI layer's guarantees in several awkward situations are not pinned down by tests, and each matters to anyone relying on settings files. A write that fails partway, for example because the file size limit is hit, must leave the original file untouched with no stray temporary beside it, and the object must stay usable. New files must get the permissions the user's umask allows. One access object must keep its own snapshot when another writes. An outside edit made in the same clock tick as our own write must still be noticed. These behaviours need tests so they cannot quietly regress.

The INI layer writes by producing the whole new file and replacing the old one, and it keeps what it has read so it does not parse the file again on every access. Both features have failure modes that the current tests do not cover. I want to add tests for them in this test file. The tests go next to the existing ones on atomic writes, refused writes and damaged files.

The first gap is a write that fails while the temporary file is being filled. The simplest reliable way to force that is to lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write gets an error instead of killing the process. Then a 200-character value cannot fit. I restore the limit and the signal handler right after the attempt and before any QCOMPARE that follows it, so a failing check on the outcome cannot leave the rest of the run crippled. The test should check several things: the message is exactly "Unable to write to " followed by the path, the file's bytes are unchanged, and a listing that includes hidden files shows only test.ini. The object must not report the unwritten key, a fresh object must not see it either, and a later ordinary write must succeed. I run it twice, with and without an earlier read of the same path. The retained copy of the file is probably shared between objects, and a failure must not corrupt that shared state in either case.

The second gap is permissions. If the new content is written to a temporary file and renamed, that file is probably created with restrictive default permissions rather than what the umask allows. A first write of a brand-new file would then get the wrong mode. With umask 027 the file should end up 0640, and again no temporary should remain.

Third, two objects on the same path. If state is shared, the second object's writes could leak into the first. The behaviour I want to pin is that the first object keeps what it read: it still sees a=1 and no b after the second object writes a=2 and b=3. Its own next write starts from its snapshot, so the file becomes a=1 followed by c=4. That is deliberate last-writer-wins, and a fresh object still sees the second object's value before that.

Fourth, change detection. Deciding whether a held copy is still current by size and timestamps fails when an outside edit lands in the same tick as our write and keeps the same length. Writing k=4 and then overwriting in place with a single digit keeps the size identical. Fifty rounds with OverwriteInPlace make the coincidence likely. Each round the new object must read the edited value, and its write must build on the edit, not on our earlier content. I also extend the existing test for a write that throws: besides the file bytes, a fresh object must read a=1, so no held state is left stale.

The serialization code elsewhere now gathers runs of adjacent lines in one walk and then copies them. These tests exercise it through every write, and the exact expected bytes in the new cases check its output. The new tests need sys/resource.h and csignal for the size-limit test, and they rely on the existing Mode, WriteAll and ReadAll helpers.